Support staff need to be able to set, remove or reset a user's stored A/B experiment assignments with the kelab tool. Today the only way to change a state file is the app's automatic update path, and that path is not suited to manual edits. It rewrites the file even when nothing changes. It keeps no copy of what was there before. It silently starts over when the file is unreadable. A deliberate edit should write only when something actually changes and should first keep the previous file. It should also refuse an unreadable file unless told to start fresh, so that a user's state can always be recovered.

UpdateStateFile takes the `.lock` file, sweeps stale temporaries and reads the records. If the read fails, it moves the bad file aside to a unique sibling and starts from the fallback. It then runs the change and writes atomically every time. Any FileError gets rewrapped as "cannot save the state file '...'". For a support tool this is the wrong contract. It cannot tell whether anything changed. It has no backup. It cannot be asked to fail on a malformed file. I could add flags to UpdateStateFile, but its callers want exactly today's behaviour. So I'll add a sibling, EditStateFile, with its own options. It takes an enum saying what to do with an unreadable file (kFail or kStartEmpty), and its change callback returns a bool. The lock-and-sweep step moves into a shared Lock helper so both paths take the same lock in the same order.

In Edit, I catch the load's errors (boost::bad_any_cast and StateFileLimitError). With kFail I rethrow them, and the file stays as it was. When the file is readable and the change returns false, I return without writing. Otherwise, if a regular file exists, I call BackUpStateFile first, and a failure there throws before anything is replaced. Next, an unreadable file is moved aside, and then the atomic write runs. The outer wrapper names the file on FileError but lets StateFileLimitError through unchanged. That one is a load error, not a save error. I'd still check that StateFileLimitError isn't itself a FileError subclass, since that would decide whether this ordering matters.

The test should pin down several things. A no-op edit writes nothing and creates no backup. A real edit leaves the old text in the `.bak` file and adds the record. A malformed file is refused under kFail. Under kStartEmpty the same file is backed up, moved aside and replaced with "{}", even when the change reports no change. Finally, a rename fault during backup throws FileError and leaves the file untouched.